Turning a quick access toolbar's customize option on or off reaches the customize button's window procedure as the button is hidden, resized, parented and shown. A handler that runs there may free the button, the strip, its pager or the whole form, but the toggle carries on and works with whatever went. Toggling the option should stop cleanly at whatever was freed and keep doing what it still can. The existing call-out tests should cover this toggle too, in both directions, so the problem cannot come back unnoticed.

Today SetShowCustomizeOption runs its work with no checks. Turning the option on makes the button through NewButton if there is none. NewButton parents it under the FArranging guard, sets its bounds and gives it the styler's glow appearance. If the button already exists, it is hidden and resized to ButtonWidth by Height(), then parented again when needed, styled and shown. Turning the option off hides the button and sizes it to zero. Each of these calls can reach the button's window procedure, and setting the parent reaches the strip's as well. A handler in any of them can free the button, the strip, the pager or the form, and the next line still dereferences FCustomizeButton or this.

I will split the work into steps that run only while what they touch still lives. The project's StepsWhileAlive and TLiveGuard already do this for other paths. NewButton becomes three such steps over the strip and the button. It returns nullptr if the button went, whether alone or along with the strip that owns it. The turn-on work moves into a new private ShowCustomizeButton, declared in the header. A freshly made button is placed and not hidden first, while a kept one is hidden, sized, taken back and shown. After either direction, the strip's own follow-up work runs only while the strip lives: UpdatePosition, ArrangeControls(false) and UpdateOverflow. I am not using a single guard on this for the whole function. The button can be freed while the strip survives, and in that case the strip should still be placed and arranged.

The call-out list in the test file needs new entries. The header comment that lists the calling-out actions also gains "a quick access toolbar's customize button turned on or off". The scene builds a pager and a strip with one glow button, turns the option on and shows it. For the turn-on cases it then turns the option off first, so that turning it on takes the kept-button path. It then hooks the customize button's window procedure for one message and flips the option. There are four cases. Turning off, the button hides (CM_VISIBLECHANGED) or is sized (WM_SIZE). Turning on, it is sized or shows. ControlAndHolders(button) lets the framework free the button and each holder in turn.

The made-fresh path is not reached by these cases, since the button always exists by then. Its safety rests on NewButton answering nullptr, and ShowCustomizeButton must return at once when that happens. Whether the parenting step for a kept button needs its own case still needs a look.